Starting a converter takes longer than it should. A real share of that time goes to reading the font file: every Byte's index and hex value goes through the locale-aware number parser, and that costs far more than the plain decimal and hex digits that stored fonts actually contain. We want those numbers read quickly. Any index or value that is not plain digits, such as one with blanks, a sign or a prefix, must still be read exactly as it is today.

Right now ReadByteIndex calls index.toInt(&isNumber, 10), and ReadByteValue calls text.toInt(&read.isNumber, 16), once for each Byte element. That parser is general and locale-aware, so it pays for handling blanks, signs and prefixes on every call. A font file is mostly many small numbers written in the simplest form. The rest of start-up is being trimmed at the same time, with attribute lookup done in one pass and the default glyph table skipped for a font being read, so this cost now stands out. I'll add a local fast path that accepts only a non-empty run of digits in the given base and hands each character to NumberText::Digit. I'm not replacing toInt outright, because inputs it accepts, such as a leading sign or surrounding blanks, would then be read differently. So the fast path either succeeds or falls back to toInt untouched.

For the bound I'll cap the run at 7 digits. Seven hex digits is at most 0xFFFFFFF, so the result can't overflow an int in base 10 or 16. Longer runs simply fall back. An empty string also goes to toInt, so the Missing and not-a-number outcomes of ReadByteIndex still come from the same isNumber logic. One thing to check in ReadByteValue: on the fast path it never sets read.isNumber, so it relies on that field defaulting to true in ByteValue. I still need to confirm that default. Tests should cover plain decimal and hex values, both letter cases in hex if Digit accepts them, values with a sign or blanks, 7- and 8-digit inputs, and empty input. Each result should match what toInt gives.